An arc cosine or arc sine whose argument lands just past +-1 through cancellation, such as acos((20000.02 - 20000) / 0.02), is currently treated as having no real value. The argument should be read as the end instead, with the angle keeping only the digits its error bound leaves rather than being refused outright.

Today read_near_branch_point snaps an argument to +-1 (or a Lambert W argument to -1/e) only when its distance from the end is within both its bound and 4 epsilon, on either side. An argument beyond +-1 by more than 4 epsilon but within its bound therefore stands, the function has no real value, and the solver refuses it. That is wrong beyond the end. No real angle lies past +-1, so an argument there within its bound most plausibly stands for the end itself. Short of the end, a larger bound from cancellation also covers real angles, so the 4-epsilon cap still applies there. I make the allowance depend on which side the argument is on: beyond the end the reach is the scaled bound, and short of it the reach stays rounding_at_an_end. An overflowed bound falls back to the rounding limit rather than reaching everywhere.

The header comments on eval_near_branch_points and argument_doubtful_at_an_end need to match this. The first should describe the one-sided allowance. The second should say the angle keeps only the digits its bound allows, some at pi and +-pi/2 and none at an arc cosine of 1, rather than none at all. The tests should pin down four cases. acos of (20000.02 - 20000)/0.02 reads as 0, its mirror reads as pi, 20000.01999999999 still stands at 3.2e-5, and 1.0000000000000004 stays complex.